A reset that arrives while a sync is running gets kept for later, but the kept retry never runs. The machine is still waiting on that reset's answer, so the reset stalls. The kept reset retry should go ahead once the machine is idle in monitoring. Any other kept commands should still wait until the reset finishes.

Today `queued_ready()` only lets a kept command run when the queue is non-empty, the mode is `kModeMonitoring`, `commands_out_` is zero and `reset_in_progress_` is false. A reset that comes in during a sync is probably marked in progress and then queued as `kEvDefault`. Its own retry is then blocked by the very flag it is supposed to clear. Nothing drains it, and the reset waits forever. I don't want to simply drop the `reset_in_progress_` check. That would let unrelated queued commands run in the middle of a reset. So the readiness test stays as it is, except that a reset in progress no longer blocks it when a `kEvDefault` is somewhere in `queued_`. I use `std::find`, which needs `<algorithm>`.

The consumer has to match. In `mode_monitoring_only`, the `kEvNext` branch takes `queued_.front()`. While a reset is in progress, that could be a different command sitting ahead of the retry. So that branch has to pick and erase the first `kEvDefault` in that case, and otherwise keep taking the front. Erasing in place keeps the order of everything else. A test should run a reset during a sync with another command also queued. It should check that the retry runs once monitoring is idle with nothing out, and that the other command waits until the reset ends.